The vault folder watch currently watches and reports everything under the vault, including the "keelhouse" folder where the index database writes all the time. Those writes flood the watcher with pointless change events. The watch should be able to skip folders by name, at any depth.

Today FolderWatch::start hands the worker its roots, the recursive flag, the debounce and the inotify descriptor, and nothing else. FolderWatchWorker::addTree walks everything under a folder with a QDirIterator using Subdirectories. It adds a watch for every real folder, and when reportContents is set it records a Create for every entry. readEvents reports whatever inotify delivers. So a busy folder like keelhouse gets watched, and every database write comes back as a change. I'll store a list of excluded folder names on FolderWatch, set it before start(), and pass it into the worker's constructor.

A flat QDirIterator can't prune a subtree, so addTree needs to become a recursive QDir listing. That way it can skip a matching folder before it reports, watches or descends into it. In readEvents, a folder event whose name matches is dropped, so a keelhouse folder created later is never reported or watched. Matching goes on the folder name alone, and only for folders, not files. The test should cover three things: an existing top-level keelhouse with a subfolder, one created later under another folder, and proof that a normal file is still reported while no path containing keelhouse is.